A damaged MDX index tree is not always noticed. A block that decodes as a node but cannot be one at that spot is accepted, for example a zeroed block. The walk and the append path both trust such nodes, so an append can write into garbage and key walks can return wrong results. Both paths should treat such a node as corruption. Append should return false so the caller rebuilds the file, and ForEachKey should throw Corrupt.

Today ReadNode decodes the block and, for an interior node, checks that `extra` is a valid page. Nothing checks whether the node's contents fit where the node sits. An all-zero block probably decodes as an empty leaf, and that passes. So do keys out of order, keys outside the range the parent's separators allow, and leaf record numbers of 0 or beyond any existing record. I will give Node a description of its place: a low bound, an optional high bound, and whether it is the root. FitsPlace validates a node against that place. ChildPlace derives a child's place from the separators around the chosen index, and it inherits the parent's bound when the child is the extra pointer.

Two edge cases matter. First, an empty node is allowed only for the root leaf of a tag with no keys. Second, equal keys in a leaf must have strictly ascending record numbers. ReadNode takes a tag index, a place and maxRecord. InsertKey passes recno − 1, since every existing record precedes the new one. WalkNode passes the uint32 maximum, and it has to thread the place into the recursion. Tests should zero a block and expect a rebuild on append and Corrupt on walk. They should also check that healthy files still walk the same as the Perl oracle.